When a user types or mistypes the path of the embedded SQLite library, opening it silently creates a new, empty library file at that path. The user then signs in to an empty library with no warning. A missing library file should make the open fail. A new file should be created only when the user explicitly agrees to it.

Today the Sqlite_Backend constructor always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. Any path whose folder exists therefore opens, and a file that is not there is created and then given the schema's tables. The constructor already rejects an empty path and a missing folder. It just never distinguishes "file missing" from "file present". I'll add a Missing_File argument with two values, Fail and Create. With Fail, the constructor throws Err_Connect_Failed and names the cleaned absolute path when the file does not exist, and it leaves SQLITE_OPEN_CREATE out of the open flags. I'm deliberately not adding a default value, so every caller has to choose.

The check runs after the folder check, so a missing folder keeps its own message. Connection gets Open (which fails) and Open_Or_Create. On the dialog side, the typed path is made absolute (with "~" expanded) and the user is asked before anything is created. A test should pin that opening a missing file with Fail throws and leaves no file behind, that Create still makes the file, and that an existing file opens under both.